The input-page tests clear the model's globals by hand. They zero the parameter image and run a private ResetGlobals that touches only a few variables: the music and mic links, the current music, mic and effect pages, the route kind and the music source maximum. Any other state a test changes can leak into later tests. Each case should start, and finish, with the model in the same state the program has at startup, the same way the other page tests now do.

Right now SetUp fills g_ParamImage with zero, creates the document, and calls a local ResetGlobals. TearDown calls ResetGlobals again. That helper sets g_MusicLink and g_MicLink to 0, sets the current music channel, mic channel and effect page to 0, sets g_CurRouteKind to 0, and sets g_MusicSourceMax to 6. Each fixture like this keeps its own guess at which globals matter and what their defaults are, so the guesses drift apart. The EQ and filter tests save and restore a few globals. The bars test resets a longer, different list. The model headers are also being split: modelglobals.h goes away, and its declarations move to boxsettings.h, viewstate.h and others. Keeping a hand-written list up to date across that split is a losing game.

So I will drop the local helper and call the shared modeltest::ResetModelState from tests/model/modelstate.h at the start of SetUp and in TearDown. That is how the EQ, filter and hidden-page fixtures now do it. One thing to check: g_CurRouteKind now documents 18 as "none", and ResetViewState restores program start values. The old helper forced the route to 0, so any input-page test that depends on route 0 being shown may need to set it explicitly. The file also needs boxsettings.h and viewstate.h included in place of modelglobals.h, for the globals it still uses directly. The existing tests should keep passing and should no longer depend on the order they run in.